The portrait-geometry code keeps its own constant for the size of a frame record. That duplicates a number the engine already defines, and the two could silently drift apart. Frame-record arithmetic should take its size from the engine's single definition, so a change there reaches every reader.

This header defines kFrameRecordBytes as 20, next to kFrameTableHeader. The portrait buffer allocator and the character chooser's geometry code both index frame records with it. The engine already has kFrameRecordSize in game/engine/sprite_data.h for the same record. Keeping two names for one layout fact invites a mismatch if either side is ever edited. I'll drop the local constant and point both callers at kFrameRecordSize. I'll keep kFrameTableHeader, since the table's 36-byte header is local knowledge here. The comment will keep the "table + 36 + 20 x frame" formula and say where the record size really lives.

Both call sites need to see sprite_data.h. If they don't already include it, directly or through this header, I'll have to add the include. I should also grep for any other user of kFrameRecordBytes so nothing breaks at link or compile time. The arithmetic doesn't change, provided kFrameRecordSize really equals 20. I need to confirm that. If it does, the existing portrait tests covering buffer sizes and geometry should pass unchanged. A static_assert that kFrameRecordSize is 20 would pin the assumption down.